Issued invoices now get written back into a sales invoice column. The column is named by the WriteBackColumn key in t_OtherInfo of Taxlink.db, and the factory value is FTaxInvoiceNo. A Taxlink.db made before this key existed does not have it. It also gives users no row where they can see or change the column. Existing configuration databases should gain the missing setting with its factory value when the program starts. A value the user has already set must stay untouched. An older database that has no t_OtherInfo table at all must not break startup.

Today this file only upgrades the import layout. It rewrites t_ImportField when the layout is exactly the earlier factory one, and it does so inside a transaction. Nothing here fills in t_OtherInfo. The new write-back reads WriteBackColumnName from t_OtherInfo and falls back to FTaxInvoiceNo when the key is missing. It treats an explicitly empty value as "no write-back". So an old database works without the row, but the setting is invisible to anyone who wants to change or clear it. I want the row present with its factory value, so the behaviour is explicit and editable.

I'm adding a separate AddMissingSettings next to UpgradeImportLayout rather than folding it into the layout upgrade. The two touch different tables and have different conditions. The settings list is a small static table of key/value pairs, so later keys can be appended. For each key I check whether a row exists and skip the key if it does. That keeps a user's value, including an empty one, as it is. I probe the table first with TableColumns. If that throws DbError I return quietly, since a config database without t_OtherInfo isn't something this step should repair. The insert itself is also wrapped in a DbError catch. Another program sharing Taxlink.db could insert the same key between my select and my insert, and that race should not abort startup. Other DbErrors from the initial select still propagate, matching the header's "Throws DbError".

While here, I'm realigning the column padding of the kEarlierHead initialiser. I'm also rewrapping the argument list of the insert in UpgradeImportLayout. Neither changes behaviour.

The declaration goes into the header beside UpgradeImportLayout. The caller that runs UpgradeImportLayout at startup probably needs to call AddMissingSettings too, and I'll check where that happens. Tests should pin down several cases. A database lacking the key gains WriteBackColumn = FTaxInvoiceNo. One holding a custom or empty value keeps it. A database without t_OtherInfo returns without error. Running the function twice leaves exactly one row.